The document code leans on layers it should not. The error and message headers sit in the ports layer, the sheet set and text fitting sit in presentation, and the document kind, layouts and fill parameters are scattered without a clear home. Because of this, the document and row-filling code pull in presentation and ports just to name basic domain types and messages. I want the plain domain vocabulary gathered into a model layer the document code depends on, with no change in behaviour or in the file format.

Today the document source gets DamagedFile and kDamagedArchive from the ports errors and messages headers. It uses DocumentKind, DocumentKindFromNumber, LayoutOf and FillParameters unqualified, because they come in through "document/document_kind.h" and sit in the same namespace scope. Its header stores a presentation::SheetSet. FromBytes reads the kind number and rejects an unknown one. It then checks that there is at least one sheet and that each sheet's column_count matches the layout of that kind. Finally it applies the gap and tail fill parameters to each sheet. None of that logic needs to move. What changes is where the names live and what the code includes.

I am moving the kind, layout, fill-parameter struct, roles, attributes, errors and messages into model, and SheetSet and text fitting into document. In this file that means qualifying DocumentKind, DocumentKindFromNumber, LayoutOf and FillParameters with model:: and taking kDamagedArchive from model. FillParametersOf stays unqualified, since it is still reached through "document/fill_parameters.h". I could have left using-declarations in place to avoid touching every call site. But explicit model:: qualification makes the new dependency direction visible, and it stops the old spellings from quietly coming back.

Other places have to follow. The Document header needs its constructor, kind(), fill_parameters() and sheets_ types updated. RowEngine must use document::SheetSet and document::Fits/Split. The document tests must use model::DocumentKind, model::Roles and model::FillParameters. Every remaining include of the old ports errors and messages headers and of the presentation headers probably still needs a look. The existing tests should pin down that nothing changed in behaviour. A new document has the right rows, columns and default fill parameters of {3, 1}. A round trip through FromFile reproduces every field. Damaged bytes still throw DamagedFile with the same message.